When the server starts a TLS 1.2 renegotiation on its own and then waits for the client's request, two problems show up. A send that reads to finish the renegotiation can keep waiting even though the handshake is done and only its own data is left to go out. With a receiver and a sender both waiting on the server, the two threads keep waking each other instead of sleeping. Send should return once the renegotiation is done, and a waiting thread should block quietly, as a plain recv does, with one thread or two and whichever thread waits first.

Today every call into the context goes through `__moved`. It calls `notify_all` on `changed`, bumps `turns` and, if a sender is waiting, writes to an eventfd. `__pull` returns at once when `turns` is no longer the count its caller saw. So any call, even one that found nothing new, wakes every other waiter. Take a receiver and a sender both stuck on a renegotiation the server is holding. The receiver wakes, calls `__tlsDecrypt`, gets nothing and bumps `turns`. That wakes the sender, which calls `__tlsEncrypt`, gets nothing, bumps `turns` and wakes the receiver. They never settle. The eventfd exists only so that a sender sitting in `poll` on the socket can be pulled out the same way, which feeds the same loop.

The fix is to wake others only when a call really moved the context for someone else: a handshake ended, or plain text was put aside in `early` for Decrypt. The context side gets a `moves` counter, read through `__tlsMoves`, that counts exactly those two events. `__tlsEncrypt` bumps it when its read leaves the handshake over and each time it keeps text in `early`. `__tlsDecrypt` bumps it when a read takes the context out of init. `send` and `recv` read the count before their call and pass it to `__moved`. When the count is unchanged, `__moved` returns the current `turns` without notifying. Feeding the server's bytes in `__pull` still bumps `turns` on its own, because new bytes are always worth another try.

With that in place I think the eventfd can go. While one thread is on the network, only the bytes it brings back can move the context. Any call that could have moved it with bytes already fed would have used them before its caller turned to reading. So the reader probably needs to wait for the server alone. `__pull` loses its `forSender` flag and polls the socket by itself, and only when answers are pending and nobody is writing. The wait exists just to send those answers. `__TlsSession` loses `wake` and `waking`, `__endSession` no longer closes the fd, and the eventfd header goes. The comment on `turns` should say it counts calls that moved the context. I chose this over filtering wake-ups on the waiting side: only the caller knows whether its call did anything, and with a counter on the context the check is a single comparison.

There is a second stall, in `__tlsEncrypt`. When the `SSL_read` that finishes the renegotiation returns with `SSL_ERROR_WANT_READ`, the loop breaks. The sender then reads for data the server will not send until it gets the request. If the handshake just ended, the loop should continue so the text goes out now.

Edge cases. A Decrypt that hands text to its own caller does not count as a move, since that caller returns and no one else gains. In non-blocking mode, `poll` with a zero timeout returns 0 when nothing is ready, and that still becomes `EAGAIN`. A thread that finds another already reading still waits on `changed` until `turns` moves or reading stops, and that path stays as it is.

The test uses a TLS 1.2 peer that sends a HelloRequest and "ping", then holds its answer to the ClientHello until the test releases it. It should run three cases: one thread, the receiver waiting first, and the sender waiting first. While the server holds, each waiting thread should sit in a system call and its context-switch count should stay still. After release, `send("x")` should return, the server should read "x", and the receiver should get "pong".